The date tests depend on a local case-reading header whose `Case` type exposes its fields as a terse `f`. Other test files are moving to a shared test-support library with a namespaced `Case` whose fields are called `fields`, and the date tests should use it too so every suite reads its data files the same way. The date parsers also lack any check against arbitrary input. `str2dtm` and `gtolddate` take raw text, and only hand-picked cases exercise them. A randomized test should feed them many short junk strings to show they stay inside their buffers on malformed input.

Today the date test includes "cases.h" and uses its unqualified `Case` and `read_cases`. Each case carries its tokens in `c.f` and its source line in `c.line`. The `run` function dispatches on `c.f[0]` and parses numeric arguments with `std::stoi(c.f[i])`. The data-driven test checks that the result equals `c.f.back()`. The neighbouring string and decimal suites are being switched to "support/vlxtest.h", which provides `vlxtest::Case` with a `fields` member and `vlxtest::read_cases`. The date suite needs the same switch, or it ends up as the only user of the old header.

The migration is mechanical. I replace the include, qualify `Case` and `read_cases` with `vlxtest::`, and rename every `c.f` to `c.fields`. That covers `eomonth`, `week`, `addmonth`, `gtolddate`, the `str2dtm` copy, and all three `stoull` calls in the timestamp round trip, plus the expectation in `DataCases`. `c.line` keeps its name, so the failure message stays the same. I could add an alias so `Case` works unqualified, but explicit qualification matches what the other suites are doing and makes it clear where the type comes from.

The second need is robustness. `str2dtm` takes a mutable `char*`, which suggests it may write into its input while tokenizing. `gtolddate` takes a `const char*`. Both walk separator-laden text and fill fixed fields. The data file only holds inputs someone thought to write down. I want a fuzz-style loop in the style of the one being added to the decimal suite: a seeded `std::mt19937` (seed 3, so failures reproduce), 5000 rounds, and strings of 0 to 29 characters. The characters come from an alphabet of digits and the separators these parsers care about: '-', 'T', ':', 'Z', '+', '.', ',', plus an 'x' and a space for junk.

Some edge cases are worth covering. Length 0 gives a bare terminator. Strings can be all separators, or consist only of digits with no separators at all. I build the text in a `std::vector<char>` with an explicit trailing zero, so any read past the end lands outside the heap allocation, where a sanitizer can catch it. Because `str2dtm` may modify its buffer, `gtolddate` gets its own copy of the original bytes rather than whatever `str2dtm` leaves behind. That needs `<vector>`, and `<random>` for the generator.

I deliberately do not assert on return values. Junk input may parse, partly parse, or fail, and pinning down which would turn this into a spec test with thousands of arbitrary expectations. The test's job is to show these calls return normally and touch only their own memory. Both calls raise errors into the diagnostic state on bad input, so I call `raz_err()` at the end to leave nothing behind for later tests. The `s_dtm` and `int` outputs are left uninitialized, since each call either writes to them or fails without them being read.

Once this is in place, the data cases should pass unchanged, as nothing about their semantics moves. The new test passes as long as neither parser crashes or overruns its buffer. Its real value shows under an address sanitizer build. Whether the old "cases.h" can be deleted depends on whether any other suite still includes it, which I still need to check.